Names that are too long are judged by byte count on every drive, but exFAT, FAT long names and NTFS count a name in UTF-16 units. An exFAT card name of 128 "é" or 86 "影" should plan and copy. A name of 256 units should be refused on exFAT, in the plan and the run alike, with a message in the drive's own units. Separately, when only the safety backup's full path is too long, the plan says nothing before Start. It should warn that the backup is affected, and the run should fail only those backup copies, naming the backup drive.

Today `name_too_long_in` compares each part's byte length with `drive_name_max`. That limit is whatever `pathconf(_PC_NAME_MAX)` reports, or 255 when the drive does not say. On exFAT the kernel reports 1530, which is the bytes a name may take in the system encoding, not what the drive holds. So a 256-character ASCII name passes the plan on exFAT and then fails at the drive. If a UTF-16 drive did report 255, 128 "é" (256 bytes but 128 units) would be refused wrongly. The message always reads "a name of N bytes", which is wrong on a drive that counts units.

My fix is to count a name the way the drive does. I add `name_length_on_drive`. With `NameRules.utf16` it counts UTF-16 units: a four-byte UTF-8 sequence is two units, anything else one, and a stray byte one. Otherwise it counts bytes. `drive_name_max` caps the reported limit at 255 units where names are UTF-16. `LongName` carries `length` and a `utf16_units` flag, so `name_too_long_error` can say "N UTF-16 units" or "N bytes". I keep the byte length as a quick pre-check, because a name no longer in bytes than the limit cannot be longer in units. Another option is to trust `pathconf` and convert its limit. That fails because the kernel figure depends on encoding and does not match a fixed unit count. Capping at the drive's real limit and counting in its units is the only way the plan and the writer agree. Every caller of `name_too_long_in` now passes rules: `copy_path_refused`, the writer's root check, and the preview's `RefusedNames`.

For the backup I give `RefusedNames` its drive root. It first asks `path_too_long_for_copy(root / below_root)`. It counts those files separately, remembers the first one, and warns with "a path longer than the backup drive takes". The existing check is per name, so a deep backup root with a 220-character card folder slips through even though every name is fine. The run already fails such copies at `path_too_long_for_copy`. Each of those failures must carry drive "backup", while the destination copies go through.

The existing test needs loosening. Its "long" case was checked for "256 bytes, at most 255". On the exFAT volume the same 256-character name now reads "256 UTF-16 units, at most 255". So I match "at most 255)" in the plan warning and "a name of 256" in the run's failure messages, which hold on either drive.

I add two small helpers in the fixture: `plan`, which previews and parses, and `run`, which starts an ingest and checks that the last event is "finished". The new length test covers four cases. 128 "é" and 86 "影" on exFAT are planned with no refusals, then copied into `Cam B/<name>`. The "é" name on tmpfs is refused with "256 bytes, at most 255". 256 'u' on exFAT is refused with "256 UTF-16 units, at most 255". Plan and run must agree on each case, and each run failure must have reason `path_too_long`.

The deep-backup test builds a backup root of 100-character folders to at least 3850 bytes. It asserts the root plus 60 fits under 4095 while the full clip path exceeds it. The plan must report `filesNameRefused` as zero and `filesNameRefusedByBackup` for every card file, with the warning text. The run must copy every file to the destination, and there must be exactly as many `path_too_long` events as card files, each with drive "backup". I still need to check how `RefusedNames::warn` words the new warning, and that the `drive` field is set on backup failures.